A panel value can briefly jump back to its old value after the operator writes it while online. Today a reply is filtered only against writes still waiting in the queue. A read that went out before a write, but is answered after that write has left the queue, still restores the PLC's old value. So does a value the panel writes into a PLC cell with no request behind it. A write dropped unsent because the link is down leaves the panel showing a value the PLC never got, and nobody is told. Replies should never undo newer panel writes. Dropped writes should put the PLC's values back and name themselves in the status window.

Today the exchange thread filters a decoded read in `PostReply`. Before handing the reply to the window thread, it removes the cells that `WriteQueue::Pending()` says a not-yet-sent request will change. That protects only against writes still sitting in the queue. Suppose a read goes out and the panel then appends a write, which the exchange sends before the read's reply is posted. By the time `PostReply` runs, that write is no longer pending, and the reply puts the PLC's old value back until the next poll. `ValueAccess::TellWritten` drops replies already waiting in the inbox for the written cells. It cannot cover a reply still in flight, whether the cells were written by a request or by a value the panel writes into a PLC cell directly, without any request.

The cause is that nothing orders a reply against the writes. I want a single counter of panel writes. Each appended request, and each direct write into a PLC cell, takes the next write sequence number. When a read goes out, it records `SentSequence()`, the number up to which every write has left the queue. The inbox, once it keeps the window thread's view of which cells were written at which number, can then refuse a reply's value for any cell written above the read's number. The read result gains a `readAt` field for this, and `Store` takes the whole `ReadResult` rather than loose values. `PostReply` and the queue's `Pending()` go away, since the decision moves to the inbox on the window thread, where the writes happen. Keeping the pending-list approach and also tracking sent writes would still miss direct memory writes. The sequence approach covers both with one rule.

Dropped writes need the same care. When the link is down the queue is discarded, and each dropped request leaves panel cells holding a value the PLC never received. I'll add an environment callback that passes the unsent write and a status text such as "write 0x 5 at station 1 = 1 not sent: the link is down". The window thread then restores those cells to the PLC's values and shows the text. A write with `count` 0 carries no cells, so only the text applies. `DropWrite` then takes the `WriteRequest` itself instead of a descriptive string.

While I'm in this class, it has grown too large to follow. The stop and wake machinery, including the window-wait struct, the condition variable, the stop flag and the wake flag, moves into `ExchangeWaits`. The one-off read queue and its promises move into `OneOffReads`, along with the `OneOffRead` and `OneOffResult` types. Reads and writes probably repeat the same retry-and-judge loop around `Transact`, so I'll express what differs between them as a `RequestKind`: the verb for the log, what happens when retries run out, how to build the request, how to decode the reply, and how to name it. A single `Request` then runs that loop. The implementation splits across exchange.cpp, exchange_reads.cpp, exchange_writes.cpp and exchange_request.cpp. The includes follow: `<array>`, `<condition_variable>` and `<tuple>` leave, and plc_family.h moves into sorted order. The header comment also now says that any refusal splits a block, with what that shows kept in station_adaptation.h, rather than only exception 2.

Other code has to change with this. `WriteQueue` needs the sequence counter and an append observer. `ValueAccess` registers itself as that observer when it is given an inbox, and clears it on destruction, so it becomes non-copyable. `TellWritten` needs the cells' values before each write. The inbox needs to learn which cells were written and at which number, and how to handle unsent writes. The test `FakeEnvironment` must implement the new callback and observe appends the way value access does.

Tests should pin down several cases. A read sent before a write and answered after that write was sent must not revert the cell. A reply read after the write must still update it. A direct panel write must be protected in the same way. A write dropped while the link is down must restore the PLC's value and produce the not-sent text, and one with count 0 must produce only the text.